A service can't yet ask for parameters, systems, nodes or node info. Those calls only report that the feature isn't built, and the answers and incoming short messages never reach the callbacks. We want these working, including readable log output for parameter requests, responses and short messages.

Today this header declares only the write and read pairs for ParamRequest and ParamResponse, so nothing can turn them into text. The framework's paramRequest, getSystemsInfo and getNodes are still stubs that return notBuilt. I am wiring them up in a new source file that logs through KVA_LOG, and it needs a way to stream a request or response into the log. So I am declaring printParamRequest and printParamResponse next to the codecs. Both take a std::ostream& and return it so they chain. I am also adding the matching printShortMessage in the short-message header.

I am including iosfwd rather than ostream so the header stays light. Callers that format output already include sstream. The comments record the expected text, such as "ParamAccess: 1, Key[0]: a, Value[0]: 1, ..., ReceiverType: 1, ReceiverID: <id>" and "Parameter vector: , ... ErrorCode: 0". A test should pin that exact format, including the empty-vector case and the indexed keys and values.